The atoms window can be resized smaller than its dialog bar. When that happens the bar's column of controls is clipped and the plot beside it can shrink to almost nothing. The window should refuse sizes that hide its controls, and it should always keep some room for the plot.

The AtFrame constructor builds the dialog bar and the menus, but it sets no minimum size. The user can therefore drag the frame until the bar's lower controls fall off the bottom or the plot area vanishes. The bar is laid out as one tall column. With taller toolkit controls it now pushes later controls down, so its minimum height comes from its layout, not from a fixed number. I'll set a minimum client size in the constructor. The width is kDblBarWidth plus a fixed plot margin, kMinPlotSide at 200 pixels. The height is dialogBar->GetMinSize().y. The spectra frame gets a matching guard of its own.

I'm using a client size rather than a frame size because the menu bar and borders differ between platforms. The minimum only works if the bar's GetMinSize really reports its full column height, and that still needs checking. The main window's code that opens the plot windows probably also has to grow a window whose stored rect is smaller than this minimum. A test should open the atoms window from a small stored rect. It should then assert that the client area is at least the bar's minimum height and at least the bar width plus the plot margin.